Every benchmark executable hand-writes the same main(): optionally force the offscreen Qt platform, construct an application object, then initialize, run and shut down Google Benchmark. The copies already differ from one another. I want one shared startup path that all benchmarks use, so that later fixes land everywhere at once.

Each benchmark main() today builds a Qt application object (QApplication, QGuiApplication or QCoreApplication, depending on what the benchmark touches), calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The GUI-based ones also set QT_QPA_PLATFORM to "offscreen" when it is unset, so they can run headless. The core-only ones skip that step. The boilerplate is copied into every file. That duplication is the whole problem: it drifts, and any change to startup, such as how argv is handled or what the return code is, has to be made many times.

I'll put one function template, parameterised on the application class, in a shared support header. A template fits better than one fixed app type because each benchmark should keep the lightest Qt class it needs. I need to decide whether the offscreen default applies to QCoreApplication too. Setting the variable there probably does no harm, but I should check that. The support include path also has to reach every benchmark target in the build files. A quick test is to run each benchmark binary headless with QT_QPA_PLATFORM unset and confirm it starts and exits with a zero status.